The learner code has two ways to look a learner up. There are the zdb3 database functions, and there are the global GetUserName and GetUserIdByName wrappers in the user-lookup module. The wrappers only pass their arguments through to the zdb3 versions. Callers and tests mix the two, and the learner tests also reach into the records module for deletion and renaming. This makes it unclear which layer owns learner lookups. Every lookup of a learner's name or uid should go through the database layer directly. The redundant indirection should go away, and behaviour and results should stay the same.

Today UserLookups defines GetUserName and GetUserIdByName as one-line forwards to zdb3::GetUserName and zdb3::GetUserIdByName. Next to them it keeps GetAllUserNames, which does real work: it collects uids and returns the names. The forwards add nothing. They only hide the fact that the lookup is a database query. StartupSequence::PrepareLearner and LearnerChange::Apply already call zdb3::AddUser right after the lookup, so each call site mixes the two layers in two adjacent lines.

My plan is to delete the two forwards and keep GetAllUserNames, because it is the one function here with its own logic. I could instead keep the wrappers and move callers onto them. That would make the app layer own a lookup it does not implement, and the zdb3 calls would still leak through at the AddUser sites. Calling zdb3 directly is the simpler direction.

Every caller of the removed names has to switch. That covers PrepareLearner, LearnerChange::Apply, and a handful of test files. LearnerChange.cpp no longer needs the UserLookups include once GetUserIdByName is qualified. I still need to check that it gets zdb3 declarations through some other header, since it already calls zdb3::AddUser. Tests that only used the lookups can drop UserLookups and include db/zdb3/Learners.h instead. The tests that still call GetAllUserNames keep UserLookups and also add Learners.h. Those are the LearnerManager test and the UserOptionFiles test. The Learners test also used DeleteUserHistory and RenameUser from LearnerRecords, and the BoundText test used RenameUser. I will point them at zdb3::DeleteLearnerRows and zdb3::RenameUser, so that those tests exercise the database layer itself. The app-level DeleteUserHistory may do more than the zdb3 call, so it is worth a look before I assume it is equivalent.

The semantics must not move. A missing name returns -1. Matching is exact and case-sensitive, so "o'brien" misses "O'Brien". Quote-bearing input like "' OR '1'='1" finds nothing. An unknown uid returns an empty QString. A rename makes the old name unfindable. The existing tests already pin all of this down. After the switch they should pass unchanged apart from the qualified names, which shows the wrappers really were pure pass-throughs. A full build will catch any caller I missed, because the unqualified names will no longer resolve.